The serial port diagnostics decide on their own whether a device path is valid UTF-8, and they do not always agree with Qt, which checks the same bytes before the library opens the port. When they disagree, a path can pass our check and still reach Qt mangled, or be escaped in a way that does not match what the window shows. The refusal check also runs often while a button is held, so it needs to be cheap. The /proc scan should report every process holding the device, not just the first. It should call a scan incomplete only when a process that still exists could not be inspected.

This file has a private isUtf8 that sorts bytes by lead value and checks continuation bytes. It accepts some sequences a strict decoder rejects: an E0 lead followed by a byte from 80 to 9F (an overlong form), an ED lead followed by a byte from A0 up (a surrogate), and an F4 lead followed by 90 or more (past U+10FFFF). openablePath, utf8NameOf, printablePath and the exported pathIsUtf8 all use it. The serial service then hands the path to QSerialPort through QString::fromStdString. So a name our check accepts can still be altered by Qt's decoder, and the port opened would not be the one we diagnosed. The clean fix is one check shared by everyone who looks at these bytes. I call isValidUtf8 from protocol/Utf8.h, which wraps Qt's own check. I drop both the local copy and pathIsUtf8, and callers test with isValidUtf8 directly.

printablePath also works out sequence lengths by hand and validates each candidate slice with a substring. I replace that with utf8SequenceLength. It returns 0 for a byte that cannot start a valid sequence at that position, and the loop then escapes that single byte as \x followed by two hex digits. The loop now advances i itself instead of doing the length-minus-one step inside a for. The result is that printablePath and openablePath can never disagree about which bytes count as valid.

The lock-file helpers leave this file: kLockDirectories, qtLockName, uucpLockName, lockCandidates, findLockFiles and findHolder. failureSignature still calls lockCandidates, and the diagnostics match names against qtLockName, so those helpers have to live somewhere the build still reaches. I need to check that nothing else used findHolder. The owner-name lookup that describeProcess did inline becomes userNameOf, so the lock diagnosis can name the owner of a lock it cannot read.

The service compares refusal stamps while a button is held, every few milliseconds. Formatting stat fields through an ostringstream on every call is wasteful, so nodeStamp appends each node name, then either the errno of a failed stat or the raw bytes of st_ino, st_mode, st_uid, st_gid, st_rdev, st_mtim and st_ctim. These stamps are only compared inside the same process, so a raw byte layout is fine. failureSignature becomes the port number and library error, followed by nodeStamp over the device, path, /dev, /dev/serial/by-id and the lock candidates. The device and path names are still present, because nodeStamp writes each name. An empty path simply stamps the errno from its failed stat.

The /proc scan used to stop at the first holder and marked the scan incomplete only on permission_denied. I split the per-process fd walk into processHoldsDevice, which returns nullopt when the fd directory cannot be read. holdersFromProc then checks whether /proc/<pid> still exists. If it does, we could not see that process, so the scan is incomplete. If it does not, the process ended and nothing is lost. Holders accumulate up to most, and the scan still skips our own pid. The cap is checked after a holder is added, so callers should pass a positive count.

Tests should cover the following. Paths with overlong, surrogate and above-range sequences are rejected, and printablePath escapes exactly those bytes while keeping valid multibyte characters. nodeStamp stays the same for repeated calls and changes after a chmod or touch, or when a missing node appears. failureSignature changes when a lock directory is created later. holdersFromProc reports two holders of one pty and honours the cap.